Every benchmark file keeps its own private helper for building the store configuration with the reference calendar's locale. These copies can drift apart. The task-operation benchmarks now being written also need that same configuration. Give all benchmarks one shared way to open a store the same way, so their results stay comparable.

In this benchmark file, a local `configurationFor` in the anonymous namespace sets the path and takes `searchLocaleId` from `bench::referenceCalendar().localeId()`. The store generator has an identical private copy, which it uses in `generateStore` and `checkStoreShape`. The writable store copies for the new task benchmarks also have to open with that configuration. A third copy would be one too many. If the copies ever diverge, a store generated under one locale setting could be searched under another, and the timings would quietly measure something different.

I'll move the generator's version out of its anonymous namespace and declare it in the bench header as `bench::storeConfiguration`. Both call sites here, `openGeneratedStore` and the open inside `BM_OpenAndFetchToday`, will use it, and the local helper goes away. Behaviour here stays the same because the body is unchanged. The thing to confirm is that the benchmarks still open the cached store and count the same rows.